Today the German texts about quality and the size limit list the formats by hand. These are "JPG-, WebP- und AVIF-Ausgabedateien" and "BMP und PNG bleiben unberührt", and they appear in the advanced dialog's note and tooltip, the main window's quality note, and the CLI help. If a codec is added or changes whether it takes a quality setting, these texts go stale. The wanted outcome is that the format lists are always read from the codec table, so the wording stays correct without anyone editing each string.

In the advanced dialog the constructor sets each control's tooltip from ToolTipText(control.row->id) unchanged. The note under the size limit is a plain static with no id, and its format list is written into the template. So the tooltip for kAdvancedMaxKBOn and that note both carry hardcoded lists. I plan to turn those strings into %1/%2 placeholders and fill them from a helper that walks imaging::Codecs(). The helper takes the output codecs whose takesQuality matches, joins them with commas and a final "und", and can append a hyphen to every item but the last, which German compound words need.

In the constructor I build the two lists once. %1 is the quality formats with the hyphen, %2 is the others. I run every tip through FormatNumbered. Tips without placeholders should come out unchanged, but that overload still needs a check. The note needs its own id so I can find it, cast it to QLabel and rewrite its text. The main window's quality note and the CLI usage (as %5) need the same treatment. The test should check the exact note text and that the tooltip names "jeder JPG-, WebP- und AVIF-Ausgabedatei" and "(BMP und PNG bleiben".